The focus-button repeat period is a hard-coded 100 ms in two places inside the control widget, and tests cannot see it. The held-button test just trims trailing repeated steps with no limit, so a runaway repeat would pass unnoticed. The period should be one public value, so the test can bound repeats by how long the button was held.

Right now the constructor sets m_FocusButtonTimer's interval to 100, and pressFocusButton starts the same timer with a literal 100. These are two copies of one fact, and nothing outside the widget can read it. The test that drives a held focus button deals with slow answers by dropping trailing lines equal to the expected last step, but it drops any number of them. A button that keeps stepping after release would still pass. I plan to put the period in a public static constexpr on ControlWidget and use it for both timer calls. A private constant or a getter on the instance would not let the test do arithmetic with it as cleanly.

The test should time the act with QElapsedTimer and allow at most elapsed divided by the period plus one repeats. For held cases it should then pump about ten periods, so that a step that runs on after release shows up within the wait. Then it asserts that the stripped count is within that bound and prints the received lines if not. The knob timer's 200 stays as it is.